When the host sends a device to sleep or tells it to exit, the device's table entry stays bound to the old connection until that connection's walk ends. If the device calls back on a new connection in that window, the handshake is refused as a takeover of a live device. That call should be accepted at once, because the old connection is already letting the device go.

Today mayTakeOver refuses a handshake when the DIN's entry sits on another live link that showed a valid frame less than kTakeOverSilenceMs ago. That rule is what stops a peer claiming a talking device's DIN from cutting it off. On SLEEP or EXIT the exchange only appends the DIN to removeList, and the entry is erased after the walk. Until then the old link still looks busy, so a device that wakes and redials quickly is turned away even though we dismissed it ourselves. I don't want to erase the entry early, because the walk may still read it or store it back. Shortening the silence window would also weaken the takeover guard for everyone.

Instead the entry gets a flag saying the device is leaving. A DeviceTable method sets the flag only when the entry is still on the given link, so a device that has already moved is untouched. mayTakeOver then returns true for a leaving entry. The exchange sets the flag on its own copy too, probably so that store() does not write it back cleared. A test should pin down that a redial right after SLEEP or EXIT is accepted, and that a redial during normal traffic is still refused.